On 64-bit Windows, machine-wide settings that a 32-bit installer or tool wrote end up under WOW6432Node. Our reads of HKEY_LOCAL_MACHINE never find them, so those settings are silently ignored. Machine values should be found in either registry view, with the 64-bit one winning. User values stay as they are.

Today ReadRawRegistryValue opens the key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with no view flag. The process then sees only one registry view, so a value kept only in the other view reads as missing. I want callers to be able to ask for a given view. So I am adding RegistryViews(root), which gives two named views for LocalMachine ("64-bit view", then "32-bit view") and a single unnamed one for the user. I am also adding an index parameter that picks KEY_WOW64_64KEY or KEY_WOW64_32KEY for the machine root and passes 0 for the user root. An index past the list returns false, so callers can loop over views without special cases.

I chose to expose the views instead of just trying both inside the function. That way the callers (ReadRegistryValue, the path reader) can walk the views, and the path reader can say which view a value came from for --paths. The file-backed non-Windows build needs the same signature, with one view and a false return for any index other than 0. The header gets a default of view 0, so the older call sites probably still compile, though they should be checked. Tests should pin two things: a machine value held only in the 32-bit view is found, and the 64-bit view wins when both hold the value.